The test helper that grabs the pixels of a single rack control draws that control on its own. That can differ from what the editor actually shows there, for example when an overlay is drawn on top. Per-control pixel checks should reflect what the full editor paints inside that control's area, at any scale.

Today paintedPixels has two paths. With onlyControl set, it applies cairo_scale and calls rack().paintControlArea. Otherwise it leaves the context unscaled and passes scale into paintEditor. So the per-control path never goes through paintEditor. It misses whatever the editor composes over the rack, such as the browser dim, which PresetBar now records as whole-editor damage. It also depends on paintControlArea behaving like the editor's own drawing, which may stop holding now that repaints are being reworked around damage regions.

I will always call paintEditor. When onlyControl is set, I first clip to controlRect for that control, scaled into device pixels by hand, because the context carries no cairo_scale. Pixels outside the clip keep the surface's initial contents. I should check that controlRect returns editor coordinates at unit scale, as the multiplication assumes. A test should confirm that pixels inside a control's rectangle match the full-editor render at both scales, and that pixels outside the rectangle stay unpainted.